The test sources are not laid out the way the project's formatter now lays them out. Many statements, such as QTest::newRow data rows, the EnterResult calls and some QCOMPARE and QVERIFY lines, are wrapped far earlier than the line limit needs. Running the formatter over these files therefore produces a large whitespace-only churn. That noise hides real edits in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's current output. No test and no behaviour may change.

The data function for the HSC file tests, enterResult_data, builds each row with a long chain of streamed values. These are the input fixture, the move count, the time string, the date, the name, the expected outcome, the expected output fixture and the rank. Today most rows break after four or five values, even where more would fit on the line. A few other statements follow the same narrow wrapping. The ternary that picks the expected bytes in enterResult is one. The EnterResult call inside enterResultFailingToWriteKeepsTheOldFile is another, split awkwardly across the argument list of freshEntry. This is not what the formatter now produces with its wider limit, so every run of it rewrites these lines.

I don't want to re-wrap these lines by hand. I'll run the formatter over the test sources and accept what it emits. The other test files get the same treatment in the same pass. There, short template declarations like child and get move onto one line with their heads. The nested ternary that picks optLeicht, optSchwer or optMittel gets its conditions aligned. Range-for initializer lists break after the colon. Long lines that currently run past the limit get split, such as the click helper and the heightForWidth check. Doing all of this in one formatter pass gives a single clean baseline. Hand-fixing only the file that bothers me would leave the next contributor with the same noise elsewhere.

I could instead narrow the formatter settings to match the existing wrapping. I reject that because several lines in the other files already exceed the narrower width. Examples are the one-line click body and the "card 83" row. So the code is not consistently at any narrower width. Matching the tool's output is the only layout that stays stable.

The risk in a change like this is accidental meaning changes, so I check what must stay byte-identical. Every QTest::newRow must keep its name, its column order and its value types. The streamed order in each row has to match the addColumn order exactly. The formatter only moves whitespace between tokens, but I will still compare each row before and after. String literals with meaningful spaces must be untouched. Examples are u" Spieler "_qs in the same-name row, the leading space in " Ich hoffe, dass Sie viel Spaß mit", and "Hans " in the setup dialog refusals. The extra parentheses around the QStringList inside QCOMPARE must survive, because they keep the braces' commas from being read as macro argument separators. The formatter keeps them, so I only need to confirm the result.

Nothing outside the test sources needs to change for this. The FileSizeLimit scope in the failing-write test keeps its braces and therefore its lifetime. Only the EnterResult expression inside it is re-wrapped. The outcome variable initialised before that scope is left as it is.

No new test is called for, since nothing observable changes. What should pin this down is the existing suite: every data-driven test should report the same row names and pass as before. A second run of the formatter over these files should then leave them unchanged. A formatting check in the build, if the project has one or adds one, should report no differences. That check still needs a look to see how it is wired in.